The outpatient visit window has no way to put loyalty points on a visit, neither the card's ("VR") nor a doctor's ("DL"). We need that. Points must never land on a visit whose bill is already closed, meaning one where a billing date is shown. In that case the user should get the usual closed-bill notice instead.

The outpatient module already holds the window-free bill logic, closeOrRecallVisitBill and the message and title helpers. So loyalty redemption belongs beside them, not inside the window. The shared workspace code already provides RedeemLoyaltyPoints, the outpatient loyalty settings from outPatientLoyalty(), and the closed-bill text from closedBillMessage(). The job is to guard the call and to delegate the rest. The header only needs forward declarations of LoyaltyAccount and LoyaltyPrompts.

The guard is simple. If the billing date, once trimmed, is not empty, show the closed-bill message under "Notification" and return false. Otherwise pass kind, bill mode, account and prompts through and return true. A date made only of whitespace counts as open. I take the date as the displayed string, not as a query result, because that is what the window shows. A test should pin down that a filled date is refused and nothing is written, and that a blank or whitespace date goes on to redemption.